The tests' fake X server only knows atoms, one-window property reads and a few other replies. That leaves two gaps in what the display code can be tested against. First, a server that can name the process behind a window through the X-Resource extension, for windows that carry no _NET_WM_PID. Second, a server that hands back enormous window titles. I want the fake server to do both when a test asks. Tests can then check that process lookup falls back correctly, and that a hostile title is not read whole.

Today the scripted server parses each request only as far as its opcode. It answers InternAtom with an atom of 0x1000 plus the sequence number and serves GetProperty replies in which every property holds one window. The other scripts stop answering at chosen points. It never looks past the opcode byte, so it cannot tell which atom name was interned, which property was asked for, or which extension was queried. The display side is gaining two behaviours: a fallback to X-Resource QueryClientIds when _NET_WM_PID is missing, and a cap on title reads (kTitleLengthLimit, 4098 units). The server has to speak enough of both for tests to reach them.

I keep a copy of each request before it is erased from the input buffer, along with its second byte, which is the minor opcode for extension requests. For InternAtom I read the name length at offset 4 and the name at offset 8. I remember the atoms handed out for _NET_WM_NAME and UTF8_STRING so that later GetProperty requests can be recognised. WM_NAME and STRING are predefined as 39 and 31, so those are constants. QueryExtension gets a reply whose first data word packs "present" and the major opcode 140. It says present only when the test's Resources asks for the extension and the requested name is X-Resource. That lets xcb_get_extension_data resolve from the prefetch.

For QueryClientIds (major 140, minor 4) I answer with one client id value: the requested client, then a mask, a length of 4 and the value. With pidValue set, the mask is 2 (the local process) and the value is the configured pid. Otherwise the mask is 1 and the value is the client XID base. That second case checks that the tool reads the mask instead of taking any value as a pid. One process for every window is enough; per-window pids would complicate the server without testing more. Resources defaults to no extension, so the existing scripts behave as before.

The longTitles script changes the answers to title properties only. Those are WM_NAME, or _NET_WM_NAME once that atom is known, in requests of at least 24 bytes. It honours the long-offset and long-length fields in 32-bit units against a virtual 64 MB value. The value starts with "Hostile title " and is padded with 'x'. I generate only the slice asked for rather than holding 64 MB, and clamp start and count so an offset past the end gives an empty value. The reply is format 8, typed STRING or UTF8_STRING to match the property, carries a correct bytes_after and is padded to four bytes. If UTF8_STRING was never interned the type goes out as 0, which the tool probably treats as a mismatch. Other properties probably still fall through to the normal answering branch, which still needs a look.

To make the cap observable I record the largest title slice sent. It is written on the server thread and read from the test thread, so it is an atomic. The header also needs algorithm, atomic and string_view.

Tests should pin down several things. With longTitles, a title comes back starting with "Hostile title " and truncated to what the tool keeps, and largestTitleSent stays within 4098 units of four bytes rather than approaching 64 MB. With the extension and a pid, a window lacking _NET_WM_PID resolves to that pid. Without the extension, or when the reply has no pid value, it resolves to 0.